The recorders listing in the command-line tool prints several of its words as fixed English strings. These include the drive's write speeds or "reads only", the disc state ("no disc", "not ready", "incompatible disc", "blank/appendable/complete … (mm:ss)") and "none reported". They are never translated, even though the rest of the CLI output goes through the message catalogue. The same is true of the refusal when an image recorder spec is rejected, because that text arrives as a ready-made English buffer. Every word of this listing and of that error should follow the user's language, the same way the desktop app does.

Right now `WriteSpeedsText` and `DiscStateText` build their output from English literals. The drive line in `RunRecorders` also hard-codes "writes " and "reads only". The disc status comes from a `kStatus` array of plain strings, which is indexed by `status & 3` and glued to the disc kind and the formatted capacity. Because the word order is fixed in code, a translator cannot reorder "blank CD-R (79:59)" for a language that places things differently. The refusal from `AddImageRecorder` is worse still. The library writes an English sentence into a `char error[512]` and the CLI prints it as-is, so there is nothing to look up in a catalogue.

Each of these phrases should become a whole-sentence catalogue entry with placeholders, passed through `MessageText`. The message IDs get added to the catalogue header: `kWritesAt`, `kReadsOnly`, `kNoSpeedsReported`, `kNoDisc`, `kDriveNotReady`, `kIncompatibleDisc`, `kNotRecordable`, and the four disc-status IDs. The `kStatus` table becomes a `constexpr` array of those IDs. Each ID takes the kind and the size as arguments, so the translator controls where they appear. I choose whole templates over translating the single word "blank" and keeping the concatenation, because concatenation is exactly what stops reordering. `kNotRecordable` takes the kind the same way. The minutes:seconds figure is still formatted with `snprintf`, since it is a number and not prose.

For the image recorder, the library should stop writing prose. `AddImageRecorder` can report a structured refusal: a fault plus a subject, which is the `ImageRecorderRefusal` with its `fault` and `subject` fields. A shared helper in the cdaudio layer, `ImageRecorderRefusalText`, then turns that into localized text. The CLI here, the shared `FindRecorder` path and the desktop creator panel can all call it, so the wording lives in one place. Every other caller of `AddImageRecorder` has to move to the new signature too: tests, the benchmark, the fuzzer and the callers that passed `nullptr, 0`. Those now pass a bare `nullptr`, so the library must accept a null refusal pointer. The tests and the benchmark print `subject` or the fault number directly, which is enough for diagnostics.

Some edge cases need care. `status & 3` still picks from exactly four entries, so `kOtherDisc` has to cover value 3. The `count <= 0` branch of the write speeds must still return a single message, not an empty string. The early `"-"` returned when `GetScsi` fails is a symbol and can stay as it is. `WriteSpeedsText` is now an argument to `kWritesAt` rather than a suffix, so the catalogue entry must contain its placeholder.

Tests should check that the recorders listing in the default language still shows readable speed and disc-state text for an image recorder. They should check that a malformed `--recorder` spec yields exit `kExitUsage` and a non-empty localized refusal after "wavecast recorders: ". They should also check that `AddImageRecorder` with a null refusal pointer still works for valid specs.